Several places each work out, in their own words, where a toolbar button sits on the screen so that a popup or palette can open under or above it. Examples are the format bar's drop-down menus, the extension bar's popups and the symbol palette. The logic is copied from place to place. One copy builds only a corner point, and another builds a whole rectangle. Placement should come from one shared answer, so every popup stays aligned with its button and the hidden-bar fallback behaves the same everywhere.

At present PopupPoint and ButtonOnScreen each check that the bar exists and is visible. Each then looks up the command's index with CommandToIndex, gives up on a negative index, reads the item rect with GetItemRect and converts it with ClientToScreen. PopupPoint converts only the bottom-left corner, and ButtonOnScreen converts both corners. OnInsertSymbolPalette repeats the same steps again for the top-left corner. I want CToolBarEx itself to answer "where is this button on screen" through GetButtonScreenRect, which returns an optional rect and returns nothing when the bar is hidden or the button is missing. ButtonOnScreen then just forwards to it when there is a bar. PopupPoint reuses ButtonOnScreen rather than calling the toolbar directly, which keeps the null-bar check in one spot in this file. OnInsertSymbolPalette takes left and top from the same rect.

The fallback has to stay exactly as it is. PopupPoint gives the screen origin when there is no rect, and the palette keeps its (0, 0) default. The short-bar branch still ignores the button's x. The toolbar method must keep the visibility check, or popups would begin to follow buttons on hidden bars. Tests should pin down that the rect matches the item converted to screen coordinates, and that a hidden bar or an unknown id gives nothing.